A loop over reals evaluates its number tree at every step, so the fast path for trees on doubles is paid at every iteration. Today that path costs more than it should. The answer comes back through out-parameters in memory. `answerTree` sets up a full frame even when the doubles path answers. The leaves that are no letters are reloaded into a fresh register array on every answer. The request is to make the common case, a tree on doubles answering at once, as cheap as possible per step. Results must stay the same and fallback behaviour must be unchanged.

Right now `answerTree(const NumberTree&, ...)` calls `onDoublesFirst`, which calls `evaluateOnDoubles` with two out-parameters, `double& d` and `bool& truth`. Those locals live in the caller's frame, so the answer goes to memory and is read back. The same function also holds the one-step path, the words path and `answerTreeGenerally`. That makes the frame as large as the slowest way needs, even when the doubles way answers at once, which is the `[[likely]]` case. On top of that, `loadLeaves` rewrites every constant leaf from `leafNumbers` into a local register array on every answer.

I want the result of `evaluateOnDoubles` to come back by value, as a small struct holding the value, the outcome and the truth. A small trivially copyable aggregate can come back in registers under the usual ABIs, so nothing goes through memory. That changes the declaration in the shared header and every caller in this file. `onDoublesFirst` now returns the struct, using a default of outcome Again when the tree is not on doubles or has been missed before. `answerTreeQuickly` reads its fields. `treeComparison` copies `doubles.truth` into `truth` before checking the outcome.

To keep `answerTree` free of a frame, I make it a thin dispatcher that tail-calls one of two noinline helpers. The first is `answerOnDoublesFirst`, which tries doubles and, on Again, marks `doublesMissed` and falls through. The second is `answerTreeOtherwise`, which holds the one-step, words and general paths. Each helper builds only the frame it needs. I could have kept `onDoublesFirst` inside `answerTree`, but the compiler would then likely merge the frames again. The `Code*` overload moves below so that it can call the new dispatcher. I also factor the K/H leaf construction into `truthValue`, since `quickValue` and the doubles answer both need it.

The constant leaves go into a register file owned by the tree, `doubleFile`, filled once by `fillConstants` and guarded by `doublesFilled`. These are `mutable` because the tree is passed as const. That only holds up because the steps never call out of the tree, so no second answer of the same tree can start while one is under way; the header comment should say so. `loadLeaves` bails out while the file is not filled. `readLeaves` first tries to fill it and load, then falls back to reading leaf by leaf into the same file.

On edge cases: a constant that is not yet known as a real keeps `doublesFilled` false, so every attempt goes through the slow `readLeaves` until `fillConstants` succeeds. That matters, because a missed fill must not poison later steps. The Hopeless outcome still returns false from `answerTree` without trying the other ways, the same as before. `treeComparison` now writes `truth` even when the outcome is Again or Hopeless. Callers presumably ignore it then, but that needs a check. The zero `value` and false `truth` in the default struct are never read on Again, since every reader checks the outcome first.

Tests should pin down several things. A doubles tree returns the same real and the same truth leaf as before. A comparison at the root gives K/H. A tree whose letter stops holding a real sets `doublesMissed` and still answers through the other ways. A tree whose constant becomes a known real only later first answers through `readLeaves` and then through the filled file with identical results. The Hopeless path stays false both from `answerTree` and from `answerTreeQuickly`.